The stub component exports eight switch functions: EnableTouch, DisableTouch, EnableRightButton, DisableRightButton, EnableWheel, DisableWheel, DisableDrag and EnableSmooth. Each is written out by hand and does nothing but record its own name and return Simple's result. Because the exported symbol and the recorded name are typed separately, they can drift apart when a switch is added or renamed. I want one place that pins each switch's trace to its export name, with the exported behaviour unchanged.

Right now each of these exports is a three-line function that calls Simple(context, "Name"), with the name typed again as a string literal. Nothing in the code ties that literal to the function name. A copy-paste slip, such as an EnableWheel that records "DisableWheel", would still compile, and then a trace-checking test would report something misleading. The functions only differ by name, so the duplication is pure boilerplate.

I'll define a small SORBANE_SWITCH(name) macro. It expands to the same SORBANE_API std::uint8_t SORBANE_CALL signature with a single void* context parameter and returns Simple(context, #name). Stringizing is the whole point, because the recorded trace can no longer differ from the symbol. A table of names paired with one shared function would not work, since the loader resolves each export by symbol name and each export needs its own entry point. A template would not help either: it cannot turn an identifier into a string. SetWheelSensitivity and the other functions that take arguments or hold the mutex themselves stay written by hand. A comment on the macro will say that it is only for switches that leave a trace and succeed.

The exported names, the calling convention and the return type must stay identical, or callers that look up these symbols will fail. The existing tests that call each switch and check the recorded name should keep passing as they are. I'll also check that every switch is still exported, ideally by looking each one up by name through the loader.